Dragging text into a masked box (a date like ##/##/#### or a time like ##:##) can lose it. If the mask cannot place every dropped character, because one is a letter or there are too many, the box still accepts the drop and then keeps only part of the text or none of it. A drag that moves text then deletes it from its source. Number boxes already refuse such drops. Masked boxes should do the same: take a drop only when every character fits the mask, and treat a drop they take as a user edit.

Number boxes already handle this. NumberRule installs an event filter on its box. For a drag-enter or drop of text from another source, the filter inserts the dropped text at the cursor position under the drop point and asks the validator about the result. If the validator says Invalid, it ignores the event. That protection lives inside a QRegularExpressionValidator subclass, so a MaskedEdit, which has a mask string and no validator rule, cannot use it. A masked box probably accepts any text drop and then lets the mask trim it. The source of a move then deletes its text even though the mask kept only part of it.

I don't want to copy the event filter into MaskedEdit. I'll move the filter into its own QObject, DropGuard, which takes a predicate. The predicate gets the cursor position and the dropped text and answers whether the box would keep all of it. The header gets a public TurnAwayDropsNotKept(box, keeps) that installs the guard, along with the KeepsDrop alias. NumberRule becomes a caller whose predicate uses the box's own validator and accepts the drop if that validator is missing. MaskedEdit gets a private PlacesEveryCharacter(at, text) and registers it the same way. That predicate has to step through the mask from `at`, skip literal separators, and match each dropped character to a mask place that takes it. It refuses the drop if any character is rejected or if the places run out. One thing to check is whether a dropped separator such as "/" in "07/04/2024" should line up with the literal slash in the mask. The test expects that whole date to be accepted. It also expects "12.30" in ##:## to be refused, so only a matching literal can pass.

The box must also report an accepted drop as an edit. The new test counts textEdited and expects exactly one on a kept drop and none on a refused one. I still need to check whether MaskedEdit's drop path emits textEdited once, not zero times or once per character, since masked boxes probably rewrite their text after insertion.

In the test file, the existing number-box test builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent by hand. The masked test needs the same steps, so I'll pull them into a DropOnto helper that returns whether the enter and the drop were accepted as a std::pair. That needs <utility>. The number test then unpacks the pair with a structured binding and keeps its expectations.

The new test should cover both outcomes with a table. Accepted cases: a full date, "0704" giving "07/04/____", and "1230" giving "12:30" in a time mask. Refused cases: a word, "7a" (a digit followed by a letter, so a partial fit is still refused), "123456789" (more digits than the mask has places), and "12.30" (the wrong separator). Each refused case must leave the empty mask text, with underscores in the empty places, exactly as Text() reports it.

For every case the test checks that the enter and the drop are accepted exactly when the drop should be taken. That is the real guarantee, because an accepted move removes the text at its source. It also checks the resulting text and the edit count. Each case gets a SCOPED_TRACE of the dropped string and a fresh shown box, so the drop point at the box's left edge, before the first place, is the same every time.